The device usage history window only shows traffic volume charts. It gives no way to see what a device actually talks to. Users want to see, for one device, its top remote hosts, services (ports) and networks, for either today or the current billing period. This helps them understand where the traffic goes and not just how much there is.

Today TFormUsage builds a single page. It holds the range buttons, the chart view and the period label in one vertical layout on the form itself, and it refreshes from the collector's history when shown and on a 10-second timer. The collector can already give per-device top lists through Tops(device, period). The RemotesGrid, PortsGrid and NetworksGrid helpers already turn those lists into columns and rows for TProfGrid. The window just never uses them. Rather than add a separate dialog, I'll put the existing chart on one page of a tab widget and add a second "Talks to" page. That keeps the device selection and the refresh in one place. The new page has Today / This billing period radio buttons and three grids side by side.

ShowTalk must return early while no device is set. Filling each grid keys every row by its first cell. It builds cells with CellOf against the matching column. The header needs the new members and the ShowTalkOfPeriod entry point so a test can switch to period mode. ShowTalk probably also has to be called from Refresh. A test should pin down the ordering (heaviest remote first), the "-" placeholder, the port text, "(unknown)" for an unknown network, and that the row count stays the same after switching to the period.